Tests can only swap in a scripted sensor through the one helper that installs a new ScriptedSensor. A test that needs a different device, or its own way of making one, cannot do that. Once it is done, the program's real backend selection should come back intact.

Today this header offers InstallScriptedSensor, which makes GetDefaultKinectSensor hand out a fresh ScriptedSensor. The registry is moving to a driver table with backend-owned options (backend_driver.h), and it exposes a selection that can be exchanged. So I can add a general hook, SetSensorFactoryForTesting, that takes any SensorFactory. Giving every test its own install helper would not scale. This header now includes backend_driver.h for the factory type.

The tricky part is restoring. I swap in a "test" selection with ExchangeSensorSelection and keep what it replaced in a static optional, under a mutex. I keep only the first one replaced, so installing several factories in a row still restores the program's own choice. A null factory puts that selection back and clears it. A null factory with nothing saved does nothing. Tests should pin down that nesting restores the original selection, and that a null call with nothing installed is harmless.